Comparing two version strings where only one of them starts with a "v" (for example "v11.a.b" against "11.a.c") can read memory before the first byte of the other string. The result usually comes out right, but the comparison must never touch bytes outside either string, whatever their order or contents. I want such comparisons to stay within both strings, give the same sign as before, and stay antisymmetric when the arguments are swapped. I also want a test that makes any read before the start of a string fault, so that this cannot come back.

The test helper `Guarded` can only put the inaccessible page after a string, so that a read past the NUL faults. Nothing checks the other direction. In the comparison code, `Cursor::moved_to` builds a cursor over another string at `p` and carries over what the first cursor learnt. It sets `unscanned_` to `p - (p_ - unscanned_)`, which assumes the other string holds at least as many bytes before `p` as this cursor has searched back. When this cursor's string opens with a v that it skipped, that span includes the v. The other string has no v there, so the computed `unscanned_` can land before `s`, and a later backward scan reads from before the string.

I will clamp in `moved_to`. If the searched distance is smaller than `p - s`, `unscanned_` stays at `p - searched`; otherwise it becomes `s`. I prefer this to always resetting `unscanned_` to `s`. A reset would be correct too, but it would throw away knowledge that is valid in the common case and force rescans. I am leaving `epoch_mark_` as a plain offset, because I believe a v cannot have been skipped when an epoch mark is set. That belief is worth a comment and probably a second look. Other callers that carry offsets between strings should also get a look for the same assumption.

For the test, `Guarded` gets an edge option, defaulting to the current after-side behaviour. With the before-side option it protects the first page and places the string at the start of the next page, so a read before the first byte faults.

The new property test builds pairs where `a` is "v1" plus a random version followed by more, and `b` is "1" plus that same random version. This makes the two strings share a long run after the v, which is what sends the moved cursor backwards. The first iteration is a fixed pair, "v11.a.b" against "11.a.c". The test compares guarded copies with `quenorbial_compare4` in both argument orders. The result must match the sign of the unguarded comparison, and the swapped order must give the negated sign. A fault or a different sign would both expose the bug.